The SQLite test helper can only insert a value wrapped in its own BEGIN IMMEDIATE / COMMIT with a full sync. Tests and measurements that need several inserts inside one transaction have no way to do that without copying the prepare, bind and finish steps, so the helper should support it directly.

Today `commitInsert` opens a transaction with BEGIN IMMEDIATE, prepares `insertSql` through `statement()`, binds `value` as a blob at index 1, runs it to its end with `finish`, then commits. The bare insert step is not reachable on its own. A caller that wants many rows under one commit, for example to compare batching against one sync per row, would have to repeat that sequence. I'd rather lift the insert into its own member that works inside whatever transaction is open. `commitInsert` then just wraps that member in BEGIN and COMMIT, so its behaviour stays the same.

Two naming snags come up. The old local variable called `insert` would clash with the new member. Inside the new member, a local called `statement` hides the `statement()` function, so the call has to go through `this->statement`. If the new member is used with no transaction open, SQLite probably autocommits each row. A test should check three things: `commitInsert` still stores exactly one row; several inserts between one BEGIN and COMMIT are all visible afterwards; and a rollback discards them.